When printing with "print in black" turned on, the rule that sends a drawn colour to black is written out separately in several painting files: table cell lines and borders, text frame borders, row lines, rotated characters and run text colour. Each copy can drift from the others. I want one shared rule for the print colour that every painter uses, so print output stays the same wherever a colour is drawn.

Right now the table file has its own file-local LineColour, which returns 0 when pc.ForPrint() and pc.print_in_black both hold and otherwise returns the colour unchanged. The text frame file has a PrintColor helper with the same body. The run-colour code does the same check inline in RunTextColor. These are three copies of one rule. The test depends only on the PaintContext, so the rule belongs on PaintContext as a method. I'm making it pc.PrintColor(colour) rather than moving one free function into a shared header, because every caller already has pc in hand. If a method of that name doesn't exist on PaintContext yet, it needs to be added there with exactly this behaviour.

In this file, DrawCellLine and the border branch of CTableFrame::Draw switch to the method, and LineColour goes away. Behaviour must not change. The guide-line fallback still uses kCellGuideColour directly, so guides are not forced to black, as before. In RunTextColor a revision colour still overrides the print colour. A test should pin down three cases: print with print_in_black gives 0, print without it gives the original colour, and screen painting gives the original colour even when print_in_black is set.